The painter is gaining a way to hand small cells to the render's thread team through a queue, so that grids of many small cells use the team rather than being drawn one by one on the caller. The benchmark suite can measure the team's hand-over cost per job, but nothing measures what the caller pays for each cell it queues. That overhead is separate from drawing. Without that number, we cannot tell whether queuing pays off for small cells, or how the cost changes with thread count. We want a benchmark that isolates the per-cell queuing overhead at each thread count the suite already covers.

Today the benchmark file has two kinds of cases. The scene benchmarks run the whole renderer, default and on one thread. The team/chunks:<n> runs time the RowTeam alone, one job of n empty chunks after another. The scene benchmarks mix queuing cost into drawing cost. TeamRuns measures a team job but not the queue, which has its own push, copy, drain and stop steps. So the painter's new queued route has no number of its own, and that route sends cells below kMaxQueuedCellPixels to the queue when the policy says share.

I want to mimic what the painter does for one frame of scene (c): 56 rows of 100 visible cells, pushed in grid order and drained at the end. Each cell gets its icon copied because the queue takes a copy. To strip the drawing away I give the queue a draw function, DrawNothing, that does nothing. The time then measures pushing, copying, handing lanes to members, draining and stopping. The icon is 64 x 64, filled with one constant pixel. The output world is 3840 x 2160 and has no data, which is fine because nothing is written. The geometry scale 3839 / (63 × units) with half-extents 20 mirrors the scene's cell windows. PrepareCellWalk builds each walk from a single CellState at each row and column.

The team runs the queue through the new split API rather than RowTeam::Run. Begin publishes a job whose chunks are ServeQueue, one for each member beyond the caller (size − 1). Each chunk casts the work pointer back to the CellQueue and calls Serve. The caller then pushes all cells, calls Drain and Stop, and calls Finish to take whatever chunks are left and wait for the rest. Open resets the queue for the next iteration. With a team of one I skip Begin and Finish entirely, because Begin aborts on an empty worker list. In that case the caller drains everything alone, which gives the single-thread baseline.

Counters are per queued cell. ns_per_cell is wall time over cells. wait_ns_per_cell sums the waits that Push reports through its out-parameter plus the return of Drain, so it shows how long the caller stalls when the queue is full or still being drained. member_lanes_per_cell comes from MemberLaneCells, to show how much of the work members actually took. The members counter records the real team size, since RowTeam may give fewer threads than asked. Timing uses SharingPolicy::NowNs, as TeamRuns does, so both families share a clock.

Registration loops over ThreadCounts() with names of the form queue/threads:<n>, placed after the team runs and before the scene benchmarks. The header comment gains a matching entry for the queue case. The includes also need cell_draw.h, which supplies DrawContext, CellWalk, PrepareCellWalk and CellState, and cell_queue.h.

There are a few edge cases. The queue constructor may throw if it cannot allocate, as the painter guards against, but in a benchmark failing loudly is acceptable. Stopping the queue before Finish matters: members serving the queue exit Serve only once it is stopped, and Finish would otherwise wait forever. Open after Finish ensures no member touches the queue while it is reset. No test pins down the benchmark itself. The queue's behaviour belongs in the painter tests, which are gaining cases for queued cells and a ForgetLateness reset. Here the check is that every thread count runs to completion and reports sensible counters.